The KISS log reader handles each frame inline: time-stamp detection, buffering, raw-frame retention and beacon decoding all live inside it. Other producers of frames need the same handling, so it should live in one shared place that every path uses identically, without duplicate copies drifting apart.

Right now KissLogReader::processFrame does everything itself. If timestamp::mayBeTimeStamp says the frame may be a time stamp, it applies it to the session's lastTimeStamp. It loads the frame into frameBuffer and appends it to rawFrames. When the frame length equals kBeaconFrameLength, it runs BeaconDecoder over the buffer with the current stamp text and the kept raw pointer. Any other intake path would have to repeat that sequence exactly. I plan to move the sequence into a shared intake function that takes the LogSession and the frame and returns whether a beacon was decoded. The reader keeps only its counters: frames on every call, beacons when the function returns true. That also lets the reader drop its direct decode includes.

Nearby code shows the same duplication. The binary millisecond time-stamp frame is built by hand in the sample generator, and its command byte and length are private to the time-stamp source. KISS escaping is also written out there. I move the constants to the header, add a shared builder for that frame, and have the generator use it along with the shared KISS encoder. Tests should pin down that counts and decoded records from a sample log stay the same as before. They should also check that a non-beacon-length frame still updates the stamp and raw store without adding a beacon, and that the generated millisecond frame is still 0x09 followed by the value big-endian.